The up-to-date check does not read sources the way conversion does. With the project set to read unmarked sources as UTF-8, converting items and then checking them can report them as not up to date, because the check does not apply that encoding. The check should read, validate and start each source exactly as conversion does, so that a just-converted item counts as up to date.

CheckItem repeats ConvertItem's opening steps by hand. It opens the source, reporting out of memory or kSourceOpenFailed when that fails. It records the file id, enters the source directory and refuses a destination that IsSourceFile says is the source, with a kSameFile message. It then reads the lines and starts the pending state with m_pending.Reset. ConvertItem starts that state through StartSource, which is probably where the encoding and other per-source setup lives. CheckItems also never passes settings.sourceCodePage to the engine. So the two paths have drifted: the check reads sources differently and gives different results. I'll lift the shared prefix out of ConvertItem into OpenSource and ReadSource and have both callers use them. That is better than patching the copy, which would drift again. The same-file test moves into OpenSource, and the replaceable test stays in ConvertItem, since only conversion writes. The LineReader include is then no longer needed here.

The CheckItems caller must set the code page on the engine. Its private ItemPaths copy gives way to a shared declaration beside ConversionSettings, which ConvertOne also uses. Every failure path in OpenSource must still report the same messages and return false before anything is read. A test should convert UTF-8 sources under the UTF-8 setting and then expect CheckItems to return 0.